When the updater closes a running program before an update, a program that is still running after the quit request and the service stop is killed at once with SIGKILL. It gets no chance to save its work. A failed kill is also only noted, never reported. If the program belongs to another user and refuses the signal, the update goes ahead with that program still running beside it.

What is wanted: first ask the program to end, and force it only if it does not end within a few seconds. When a program cannot be signalled at all, closing it should report failure, so the update stops before anything is written and names the program.

Today CloseProgram returns nothing. After the quit request over the pipe and, for administrators, the service stop, it checks IsRunning. If the program still runs, it sends SIGKILL through the pidfd when there is one. Without a pidfd it first re-reads the process and checks the executable name, then calls plain kill. NoteKillFailure records any error other than ESRCH as the thread's system failure. So a refused signal (EPERM on another user's process) leaves a trace, but the caller cannot tell that the program is still alive. The update then writes over files that a live program is using.

I am turning termination into two steps: SIGTERM, then up to five seconds for the process to end, checked in short slices, then SIGKILL. The header will carry the interval and count as kTerminateCheckIntervalMs and kTerminateChecks. I will add a small Signal helper that returns three outcomes. Sent means the signal went out. Gone covers ESRCH, or a reused pid without a handle, which counts as success because nothing is left to close. Refused covers any other error, which is noted and makes CloseProgram return false. Terminate returns early on Gone or Refused after the SIGTERM. A SIGKILL refusal also makes it fail, since a process that accepted SIGTERM would hardly refuse SIGKILL, but it costs nothing to be exact. I thought about keeping the direct syscall for the signal. Routing it through ActiveSystemTools().SendSignal instead lets the workflow tests fake another user's process that answers EPERM. Only the pidfd_open call remains a raw syscall.

Checking whether the process has ended needs care. With a pidfd I poll it for POLLIN with a zero timeout, because the handle becomes readable when its process exits, and that holds even for a zombie that IsRunning might still list. Without a handle I fall back to ReadProcess plus the executable-name comparison. The same name guard runs before each signal sent without a handle, so a reused pid is never signalled. The sleeps go through SleepMs, so the tests' clock controls the wait. A program that ends during the grace period returns true at the first check that sees it gone.

The header comment has to change, because CloseProgram now reports a failure and the caller must act on it. The workflow will probably show a "program not closed" message naming the program, and it must not retry. That caller lives in another file and needs its own look.

The tests should check several things. A child that ignores the quit request ends by SIGTERM, not SIGKILL, and CloseProgram returns true. To keep this deterministic on a slow machine, a clock that waits for the child's real exit during the check interval helps. Closing one of two instances waits only for that one, with a single check interval. A stale record, or a reused pid without a handle, signals nobody and never sleeps. In the workflow, a refusing root-owned service receives exactly one SIGTERM and no SIGKILL, and nothing is written.